Several lines in the archive reader tests, and one in the reader's extract path, have grown too long to read comfortably or to pass the project's formatting check. The worst are the test that picks the password for the damaged-archive cases, the AES case that shrinks the entry's size fields, the AES-128 case, and the AE-1/AE-2 CRC test. I want these reflowed or restated so each reads at a glance and fits the formatter's width. Nothing about what is tested or what the reader does may change: the same cases, the same bytes written, the same faults expected.

This is a readability pass, so my main constraint is that every test keeps its exact behaviour. In NamesTheBadEntryAndTheFault the call to TestArchiveFile does the "WrongPassword" substring search inline inside the ternary that chooses between `password` and `GetParam().password`. I can lift that search into a local `wrong` bool just before the call. The condition and both branches stay the same, and the call becomes short enough to read. I'm not changing how `password` itself is derived.

The AesDataShorterThanHeaderAndCode lambda is the hardest to read. It is one long comma expression setting four bytes in the local header (offsets 18 through 21 from localHeaderOffset) and four in the central entry (offsets 20 through 23 from c). The first pair gets 20 and the rest get 0. That is a little-endian 32-bit value of 20 written to both the local and central compressed-size fields. A loop over four indices, writing `i == 0 ? 20 : 0` to both places, says that more plainly and touches the same bytes with the same values. I considered a small helper that writes a 32-bit little-endian value, since the CRC test already does something similar inline. But that adds a name for one use, and keeping it local is enough. I'm checking the offsets carefully: local base plus 18 plus i, and central base plus 20 plus i, for i from 0 to 3.

For AesStrength128 I'm only moving the lambda onto its own line so the trailing arguments follow it. The lambda body and the expected "c.txt", F::Method, "secret", nullptr, true stay untouched. In AnAe1EntryHasItsCrcCheckedAndAnAe2OneNone, the crc32 computation and the range-for over the three Case values just wrap. The cases stay Ae2, Ae1 with the right CRC, and Ae1WrongCrc with the CRC xor 1, with the same `good` flags.

The reader side has one matching line in TArchiveReader::Extract. It is the check that throws EArchiveFault with TEntryFault::NoPassword when an encrypted entry is opened with an empty password. I'm splitting the throw onto its own line under the `if`. The message text and the condition stay as they are, and so does the order relative to the seek check before it and the AES size check after it. That ordering matters for which fault the damage tests see, so I'm not reordering anything.

No new test is needed, since the point is that nothing observable changes. The existing parameterised ReaderDamage cases and the AES CRC test are the check. They should pass unchanged. I especially want the shortened-data case to still report F::Data for a.txt, which confirms the loop writes what the comma chain wrote. I'll also run the formatter over both files afterwards so the wrapping matches what it produces, rather than leaving hand-wrapped lines it would reflow again.